The configuration page leaves several rules untested, so they can drift without anyone noticing. A field should show a value only when every module on the page reports the same number; otherwise it should be marked as an error. Stored setting rows should match the page's parameters by set, device type and parameter, even when a set id contains dashes. Lock angle bounds and per-type angle limits should follow the device types present. Configuration steps should map to the right stage. Save during calibration should be offered only when it makes sense. Each rule needs a test that fixes its behaviour.

The test loads the page's script helpers through a small wrapper that evaluates the script and returns an object of named functions. Today that object exposes trackChannel, newChannelState, calibrationPlan, parseCurve, clampPoint, panelStartWrites and errorRows, and each test reaches a helper by name through call(). To test the new page rules the same way, I pull each one out as a pure function in the script and add it to that export list. If I leave one out, call() has nothing to invoke and its test fails.

The field agreement rule has several edge cases. Modules can answer with a number or a numeric string, so [40, '40'] must count as agreement and give 40 with no error. When modules disagree, as in [40, 55], I still return the first value but set the error flag, so the field has something to show while being marked. A missing answer, an empty module list, or a non-numeric answer like 'x' should give an undefined value plus an error. The test checks the value only when one is expected and otherwise checks that it is undefined.

The key format for setting rows has to match what Vantor::saveConfigParameter writes: the set id, the device type as an unsigned number, and the parameter id, joined by dashes. I build the key with the same order. To get the part inside a set, I strip the set id prefix as a whole instead of splitting on dashes. Set ids like "{set-1}" or "a-b-c" contain dashes, so splitting would take the wrong pieces. Tests should cover both a braced id and a dashed id. In the same area, a save repeated within one second has to replace the stored row. Vantor now stamps the new row at least one second after the stored one, and its test checks that the newer value wins. The demo seed inserts every ConfigParameters key except PARAM_ACCELERATOR_LINEARITY under its name with underscores turned into blanks, so the page has named parameters to match against.

The lock angle range depends on all device types on the page. Four-way joysticks, both force feedback 0x3002070F and passive 0x30020707, give 35 to 80. A micro wheel alone gives 90 to 720. When a micro wheel sits beside a four-way joystick, the tighter four-way range wins. Any other type gives 30 to 1000. The per-type angle limit is separate: 50 for tilter and brake lever, 120 for four-way and two-way joysticks, 800 for the micro wheel, 1000 for the slider. I check each of those types.

Configuration steps map 22 to "selftest", 24 to "config" and 26 to "ready". Anything else, including 23 and 19, maps to an empty string so the page leaves its stage unchanged. Pinning both empty cases stops a range check from sneaking in later.

The save rule for calibration is the one most likely to regress. Save is never offered before a calibration starts. Passive axes may save while calibrating. Force-feedback steering may save only once calibration is done. Force-feedback gas and brake behave like passive axes and may save while calibrating. A data-driven test with those five rows covers each branch. The page's bindings probably need updating to call these helpers instead of inline logic, and I still need to check where they are used.